The connection-dialog source does not match the formatting the rest of the form's code is being brought to. Small handlers such as SetComPortChange, BaudRateChange, GPIBAddressChange, LANIPAddressEditEnter and SetComPortCancelBtnClick sit on single lines. The widget list in UnlockOnLinePanels is wrapped in a different style from its neighbours. I want the file reformatted to the shared style with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixing real changes with layout noise.

Right now several one-statement slot handlers are written as one-line functions. SetComPortChange, BaudRateChange and GPIBAddressChange each just call ConnectionPanel->setFocus(). LANIPAddressEditEnter discards the result of CheckIpAddress on the edit's text. SetComPortCancelBtnClick calls CloseConnectionDialog. Elsewhere in the form's sources the same kind of handler, for example Item1BoxClick or InsertItemBtnClick, is getting its body on its own lines inside braces. So the style the project wants probably does not allow short functions on a single line, and this file should follow it too.

The loop in UnlockOnLinePanels goes over an initializer_list of widgets: the measure panels, LogGroupBox, MeasItemStartBtn, GraphCheckGroup, VoltCurrentGraphPanel, sysConfig.SysConfigPanel and testReport.TestReportConfigSysPanel. It enables each one, and then HarmonicsGraphPanel is disabled again. The list is aligned under its opening brace. The target style breaks after the brace and packs the elements onto indented continuation lines up to the column limit, as in BuildEnlargeBoxes. I keep the same widgets in the same order and leave the harmonics re-lock after the loop as it is. Only the layout changes.

I do this by running the project's formatter, probably clang-format with the shared configuration, rather than editing by hand. That way the result matches exactly what the tool produces on later runs and does not get rewritten again. No logic should change, so the only check is that the code builds and the existing connection and unlock behaviour stays the same. A new test would add nothing. The formatting of the other source files for the form is part of the same sweep.